The HTTPS test server can only hand out a certificate signed directly by the test authority or a self-signed one. Because of that, nothing checks that the client validates a whole chain. A server that presents a leaf plus an intermediate should be accepted when the intermediate is a proper CA under the trusted authority. It should be refused when the intermediate is not allowed to sign. Please let the fixture serve both kinds of chain so the tests can cover real intermediate deployments, which is how most public servers are set up.

Today HttpsServer::Start picks between two paths. For SignedByTestCa it makes a CA with openssl req -x509 and marks it basicConstraints=critical,CA:TRUE. It then creates a server key and CSR with subject /CN=127.0.0.1, writes server.ext with the IP SAN, CA:FALSE and serverAuth, and signs the CSR with x509 -req against ca.pem and ca.key. For any other kind it produces a self-signed server.pem carrying the IP SAN. Every openssl call is spelled out in full as Run("openssl", ..., &FError), so each step repeats the same argument boilerplate.

I need two more kinds, Chain and NonCaIntermediate, added to the Certificate enum in the fixtures header. Both need one extra signing step: the CA signs an intermediate, and the intermediate signs the server. The only difference between them is the intermediate's extensions. Chain gets CA:TRUE with keyCertSign and cRLSign. NonCaIntermediate gets critical CA:FALSE with only digitalSignature, so a correct verifier has to reject the path. I don't want to copy the request-and-sign sequence a third time. Instead I'll factor out three small lambdas: openssl, which wraps Run with FError; request, which makes a named key and CSR with a given subject; and sign, which writes the .ext file and signs a named CSR with a named issuer's pem and key. The server's extension text becomes one constant that is shared by every signed kind.

The existing else branch treats anything that is not SignedByTestCa as self-signed. With new enum values that default would quietly make Chain self-signed. So I'll flip the test to check for SelfSigned explicitly and let every other kind go through the CA branch. The CA branch then picks an issuer, "ca" by default or "intermediate" for the two new kinds, and signs the server with that issuer.

The server has to present the intermediate, since the client only trusts the test CA. When the issuer is not the CA, I'll read server.pem and intermediate.pem and write them back into server.pem as one file, leaf first, so whatever serves the certificate file sends the full chain. If either file fails to open I return false. I should check that the server process loads the whole PEM file as a chain rather than only the first certificate. It probably does if it uses a chain-file style option, but that still needs a look. Using -CAcreateserial against intermediate.pem should produce its own serial file next to it.

A related gap is host-name checking. libcurl checks the name itself after chain verification and reports a mismatch as X509_V_ERR_UNSPECIFIED. So CertificateValidator::ErrorCodeForVerifyResult must map that result to the bad-certificate code as well, and its header comment should say so.

The tests should pin down a few things. A Chain server is opened successfully. A NonCaIntermediate server fails and logs "ERROR: The HTTPS certificate validation process has failed.". A direct HttpsClient get against 127.0.0.1 succeeds, while the same server reached as localhost throws EHttpsError, fires OnCertificateRejected, and reports exactly code 75784. While I'm in that file, a small data-driven check of HttpsErrorText for a few table entries and an unknown code is cheap to add.